When the pixel host shows the screen through kitty graphics, the picture ignores most of what the program has set on the video card. Strips and frames come out in the fixed VGA palette and the built-in ROM font, always 8 dots wide, with no horizontal panning. Programs that load their own font, reprogram colours, use 9-dot characters or pan the screen look wrong. Kitty output should match the card: its colours, fonts, dot width and panning. When the program changes the card, images already sent must not be reused in the old colours or font.

Today the kitty screen draws every image from the cells alone. In `send_strip` I fill a `frame_request` with the cells, row count and `blink_enabled`, render with the host's `vga_font`, size the view with the fixed `PICTURE_WIDTH`, and call `encode_scaled_png`. That call builds its PLTE from `VGA_PALETTE`. `send_frame` also sizes its pixels with `PICTURE_WIDTH`. `choose_strip` turns strips down only when the cursor is shown or the top cell is not at a row start. `strip_current` reuses a strip only if its cell height, blink setting, characters-on state and cell bytes all match.

The cause is that the captured `crt_picture` now carries the card's state: its DAC colours, the two character sets, 8 or 9 dots, line graphics and pel panning. The picture tests in the other file rely on that, through `draw_picture`, `picture.width()` and `picture.colours`. The kitty path drops all of it. So I need to carry that state into both strips and frames. The request should take the card's drawing settings from the picture, not just the blink flag. The font should be the picture's font when the program has one, kept in a `unique_ptr` when it has to be joined. The view width should be `picture.width()`. The PNG encoder should accept an optional palette, so other callers keep `VGA_PALETTE` when they pass none.

Panning and odd row lengths don't fit strips. A strip holds rows of 80 cells starting at a row's start. A panned picture shifts left by some dots and pulls in an 81st column, which a strip has no room for. I won't teach strips to carry extra columns. Instead `choose_strip` refuses when `pel_panning` is nonzero or `row_cells` is not `FRAME_COLUMNS`, and a frame serves those cases. That keeps the strip layout and its scroll arithmetic as they are.

Reuse needs a new key. Today a strip whose cells are unchanged is reused even after the program rewrites the palette or loads a font, so the screen would keep the old look. I could store the colours and font bytes in each strip and compare them, but the picture already counts card changes. Storing `card_changes` in the strip and requiring it to match is cheap, and it covers every card setting at once.

Some edge cases need care. With 9 dots, each cell is 9 wide before scaling, and whether the ninth dot is drawn depends on line graphics. Panning by 3 moves the first cell's lit dots partly off the left edge. A one-row scroll is exactly the case where a stale strip would be picked silently, so that is where the `card_changes` check matters.

Tests should decode what is actually sent. I'll collect the `a=t` payload, follow the `m=1` chunks, base64-decode it and decode the PNG with spng to RGB. Then I check pixels against the card's colours. The ROM font stays blank, so any lit dot must come from the program's font. At scale 2, 8-dot text should give a 1280-wide image and 9-dot text 1440. With panning 3, the second cell should start at x 12 and the first dark dot should sit at x 2, and the output must be a frame, not a strip. A second test changes colour 1, bumps `card_changes`, scrolls by a row, and expects the strip to be sent again in the new colour.